The functions that ask the operating system for things (today's date, local time, the regional settings from the locale, the window style) are spread across other modules, and main carries a Windows-only #ifdef for the classic look. These system queries should sit behind one platform layer, so the rest of the code does not depend on the OS directly and can be ported and tested.

In this hindcast feature, open() calls Today() twice. Once is inside the check callback it hands to HindcastWindow, and once is when it reads the forecast period with ReadInput(Today(), "0"). Neither call needs to change in behaviour. What changes is where these system queries live. Today, LocalTimeOf and RegionalSettingsFromLocale are moving into a platform namespace with a system_settings header, and main's #ifdef _WIN32 style choice becomes a WindowStyleName query whose empty string means "leave Qt's default". I am keeping the old names out rather than adding forwarding aliases, so that every caller visibly depends on the platform layer.

That means this file needs the new include and both calls qualified as platform::Today(). I also rewrap the longer call to fit the line limit. The same edit has to be made in the main window, file actions, file access, the run benchmark, the date-time helper and the tests. Any call site I miss will fail to compile, so the build is the check. The existing hindcast tests already compare the window's result with RunHindcast on ReadInput(Today(), "0"), so they should pass once that call is qualified.